Report tables such as the Statistics list and the Explore pages hand only their rounded display text to machine readers like the CSV/cell export. Numbers come back rounded to the shown decimals. The "999.000" not-available marker can also be read as a real number when it sits in the value column of a "p-value" or "p" row, or where no heading marks it. Exported cells should carry the unrounded value behind each shown number, and not-available markers should read as empty.

Today `ResultCellValue` parses the cell text first. A cell becomes Number with the full value only when the filler stored a finite value, and most report fillers store only strings. A 999 is treated as Null only if its column heading is "p-value", or if the next column is headed "p-value" and that column also holds 999. A two-column Statistic/Value table has neither, so its "999.000" p-values come out as 999. I'll give fillers a shared `NumberCell(cs, decimals, x)` that formats as `FormatNumber` does and keeps `x` behind the text. Since extended results are long double, I'll also add a `ResultCell` constructor that stores the nearest double. In the text reader, a 999 in column 1 or later of a row whose first cell is "p-value" or "p" also becomes Null.

Some fillers have no heading to go by, such as the normality pairs, where a stat row sits under a header row. For those the filler puts NaN behind the text. `ResultCellValue` has to check that NaN before parsing the text, because otherwise "999.000" would parse as a number. So I'll read `Value` first and return Null on NaN. Kurtosis bands like ">.10" must stay text, so they get no value. The header comment needs updating too. Tests should pin these down: a p-value row's 999 reads as Null, a NaN-backed cell reads as Null, a `NumberCell` keeps precision beyond the shown decimals, and a band cell stays Text.